The language server trips over odd but legal input. A position whose line or character is not a whole number, or is too big for an int, should not make `get<int>()` fail in an unhelpful way. A document version out of int range should not do that either. Such positions should come back as an "Invalid params" error, or be clamped into range.

The rename check also writes its probe file into the system temp folder under a name built from the process id. It should use the workspace's own scratch folder instead.

Today `PositionFrom` calls `get<int>()` directly on "line" and "character". A float, a string or a huge integer in a client's request is therefore converted blindly or throws a library error, not a proper LSP error. I plan a small helper for each coordinate. If the value is not an integer, it throws `RequestError` with -32602 and "Invalid params: a position is two whole numbers". If it is unsigned, it reads `uint64_t` and caps at `INT_MAX`. Otherwise it reads `int64_t` and clamps to `INT_MIN..INT_MAX`. I clamp instead of rejecting because a far-out position is still meaningful: it means "past the end", and the features can handle that. Negative numbers are kept as they are down to `INT_MIN`, not clamped to zero, so any rejection of negatives is left to the code that uses the positions. In the server, `VersionOf` needs the same care: read it as `int64_t` and clamp to 0..`INT_MAX`.

For rename, `LabelRefusal` writes a one-line script to a temp path built from `getpid()`. I want that file in the scratch folder the workspace already gets. So `Workspace` now stores `scratch` itself, and that path goes through `features::Rename` into `LabelRefusal`, which writes `label.txt` there. The `unistd.h` include can then go. Tests should pin down three things: a fractional or string line gives -32602, a 2^40 character is clamped and does not fail, and rename still accepts and refuses labels as before.